The video picture's right-click menu has "Subtitles" and "Audio languages" entries, but they do nothing. Picking either one just closes the menu and playback carries on. A viewer should be able to pick a subtitle track or audio language from that menu. Each entry should open a sub-menu that lists the movie's available choices, puts a check beside the one in use, and switches to the chosen track. The switch should show in the panel's subtitle and audio labels. Keyboard navigation should work too, and the subtitle timer should start again once the menu closes, as it does for the other commands.

At present, menufrm builds "subs" and "audio" as ordinary items with no command attached. The menu test even encodes this: its table has cases for "subs" and "audio" whose only check is that the Message label still reads "Playing". The session apparently already tracks the movie's subtitle and audio choices through a TrackList that signals when it changes, and it has chooseSubtitleTrack and chooseLanguage. The menu is simply never connected to any of that.

I plan to turn both entries into real sub-menus of Videomnu and keep the object names "subs" and "audio" on their menu actions, so anything that looks them up by name still finds them. The sub-menus themselves get the names "subsMenu" and "audioMenu" so a test can find them. A showTracks method fills each sub-menu from the TrackList. It adds one checkable action per choice, all in an exclusive action group, and checks the entry at the current index. Triggering an entry calls the matching session method with its index. showTracks runs once at construction and again whenever TrackList::changed fires, so the lists follow each newly opened movie. An alternative is to rebuild the lists in aboutToShow. Listening to the change signal is better, though, because the check mark then stays correct after any choice, wherever it came from.

There are a few edge cases. A track name can contain "&", which Qt would treat as a mnemonic, so I double it. A rebuild has to delete the old action group as well as the actions, or stale groups pile up under the menu. When there are no choices, as with no movie open, the submenu entry is disabled instead of leading to an empty list. The existing aboutToShow and aboutToHide connections on Videomnu should still stop and restart the display loop when the command is picked from a sub-menu. That needs confirming with a test, not just assuming.

The fake engine also needs per-file tracks for tests. It should take the audio track marked default on open, otherwise the first one, and no subtitle track. The test helper behind movieTracks() still needs checking against the "None / eng / fre Français / eng Pictures" and "DEFAULT / fre" lists I expect. One embedded-subtitle end-to-end expectation changes from "SUB: FRE" to "SUB: FRE FRANÇAIS". That suggests the label now includes the track's title, which is probably a change in how the label is formatted elsewhere.

The old "subs" and "audio" rows leave the command table. The new test opens a movie with tracks, right-clicks, and for each menu enters the submenu with the Right key. It checks the listed entries and which one is ticked, moves down a given number of steps, and presses Return. Then it asserts that the popup is hidden, the display loop is running again, the fake engine's subtitleTrack or audioTrack is the chosen track, and the label reads "SUB: FRE FRANÇAIS" or "AUDIO: FRE". Finally it confirms that the checks have moved to "fre Français" and "fre".